The wizard dialog can hand its run to one report observer only, which the JSON output takes. The interruption watch therefore has to guess where a run stands from status texts. Several followers, the JSON events and the interruption watch among them, should be able to follow each run, and they should be told in a stable order.

Today CUpgradeWizardDlg keeps a single RunReportObserver, set by SetRunObserver and moved into m_runObserver. OnContinue passes it by reference into each WizardPage. The command-line driver fills it with a lambda that calls JsonEvents::Follow. The InterruptionWatch cannot share that slot, so it infers its stage from status strings, which is fragile. I'll replace the single callable with a vector of RunObserver pointers and an AddRunObserver that appends. The observers are told in the order they were added, so the watch registered before the JSON events learns the phase first, the same ordering the host's console observers already use. Storing raw pointers means the observers must outlive the dialog's runs. In the driver they are locals in RunOneDevice, which is probably fine but worth a check.

Some things change along with this. WizardPage takes the vector by const reference, and OnContinue passes m_runObservers. The header swaps <utility> for <vector> and includes the run_observer header. JsonEvents and InterruptionWatch both implement the interface. I still need to see how the page tells each observer about phases and reports. A test should add two observers and check that both get every phase and report, in the order they were added. It should also check that a dialog with no observers still runs.